The ARJ readers now check each basic header's CRC-32 and treat a mismatch as a bad header. Some reader tests edit a field in a built ARJ header to exercise one code path. After that edit the stored CRC no longer matches, so those tests would hit the CRC failure and miss the path they mean to test. The test helpers need a way to make an edited header valid again.

Several ARJ tests build an archive in memory and then change one byte in a basic header, such as a flag or the host OS, to drive a particular branch. ParseArjHeader now returns BadCrc when the basic header fails its CRC-32. An edited header would therefore stop at BadCrc and never reach the branch under test. Recomputing the CRC inline in each test would repeat the same size arithmetic many times. One shared helper next to TarEntry fits better, because the tests already include that header.

The helper takes the offset of the header id. It reads the little-endian basic size at offset +2. It runs archive::Crc32Of over the basic bytes, which start after the id and size at +4. It writes the result little-endian right after them. Since the CRC covers only the basic bytes, it lands where the next field would otherwise start. That placement follows the CRC layout assumed here, and I should check it against the reader's own check. The helper needs the crc header included. A test should change a field, reseal the header, and see the reader go past BadCrc.